The transform dialog is reused, so when I change some values and press Cancel, the cancelled values show up again the next time I open it. It should instead open with the values last applied with OK, or the starting values if nothing has been applied yet. That way, reopening repeats the last real transform.

TTransformForm stays alive between uses, and setFigure only sets up the figure: mStart, from mLastApplied or exactPoints, and mSelected. It never touches the controls, so whatever was left in the spin boxes, check boxes and pivot radios stays there, even after Cancel. mLastApplied holds a TransformResult, not the state of the controls, so it cannot refill them. Calling resetValues on every open would throw away the useful habit of repeating the last transform. So I will keep a snapshot of every control, taken in the constructor for the defaults and again in accept, and restore it at the start of setFigure.

Restoring has two traps. The scale-together check must be set before the scale spins, or the link pulls one scale after the other. The whole restore must run under mSettingValues so that valuesChanged does not react to each setValue. The pivot radio must also be restored, whichever button it is. A test should cover three cases. First, edit the values, cancel and reopen: the controls show the last OK values. Second, apply unequal X and Y scales with the lock off and reopen: both scales come back unchanged. Third, a fresh dialog that is cancelled reopens with the defaults.